Patch centres are worked out in more than one place. The chart geometry only answers a centre when the caller passes the grid size in on every call, and it returns a floating-point point. Whoever samples pixels or draws the viewer's markers still needs whole-pixel centres and a patch cell size, and gets them some other way. The geometry should know its own column and row count. It should be the one source for patch centres, as points and as whole pixels, and for cell size, so that sampling and markers cannot drift apart for either a dragged rectangle or four corners.

Today TChartGeometry has two factories besides its default constructor. FromRectangle wraps a TSelection. FromCorners checks whether the four corners form an upright whole-pixel rectangle, returns FromRectangle if they do, and otherwise builds a TSquareToQuad. PatchCentre takes column, row, columns and rows on every call. For a rectangle it uses the truncating CellCentre rule; for a quad it maps the cell centre through the projective map. The grid size is not part of the object, so every caller has to carry it. Nothing here gives integer pixel centres or a cell size, and a sampler or the viewer needs both. Those callers probably compute them on their own, next to rules like TColorCheckerReader::PatchCenter, and that is how the copies can drift.

I want the grid to belong to the geometry. A constructor takes (TSelection, columns, rows) and replaces FromRectangle and the default constructor. FromCorners takes columns and rows too. PatchCentre becomes PatchCenterPoint(column, row), and the "Dimension error" check moves to columns_ and rows_. I also switch to the "Center" spelling the reader already uses for PatchCenter, so the two names line up. Passing the size per call would keep the object smaller. But it leaves every caller free to pass a different grid to the same selection, and that split is exactly what I want to end.

On top of the point, I add a PatchCenter(column, row, x, y) that floors to whole pixels. For a rectangle, flooring changes nothing, because CellCenter already returns an int. For a quad whose corners sit far outside the picture, the mapped centre could fall outside the int range, so I clamp the floored value to ±1e9 before the cast. The sampler clips to the picture anyway. CellSize(horizontal) gives the patch pitch. For a rectangle it is the absolute 64-bit span divided by the count, which covers any drag direction. For a quad it is the shorter of the two opposite edges divided by columns or rows, capped at 1e9. Taking the shorter edge keeps the cell inside the patch on the narrow side of a perspective view.

In FromCorners I now build the TSquareToQuad before the rectangle test, so corners are always checked "as TSquareToQuad does", which is what the header promises. Before, a whole-pixel rectangle skipped that check entirely. A degenerate whole-pixel rectangle, one with zero span, probably throws now, and I need to confirm no caller relies on the old behaviour. I also pull the rectangle test out into IsWholePixelRectangle, and Distance becomes a hypot helper. Rectangle() is renamed Rect(), and for a quad it returns the empty TSelection it was built with.

Every caller has to follow. That means the tests that used FromRectangle or PatchCentre, and a detector test that compares true and found centres, which can wrap construction in a small Grid helper driven by ChartInfo. The reader, the sampler and the viewer's marker drawing still need a look: they should take their centres and cell sizes from here instead of from their own arithmetic.

The tests should pin the following. For every chart in Charts() and random drag directions, the rectangle and the same rectangle given as corners must both be IsRectangle. Their PatchCenterPoint must equal the reader's PatchCenter exactly. A quarter-pixel shift must turn the corners into a quad whose centres follow the projective formula. Corners listed down the first column first must not count as a rectangle. I also want cases for CellSize on reversed drags and on a perspective quad, and one for PatchCenter clamping a far-off centre.